The decoder test that rejects a bad magic only changes one byte of the header. It never checks that the untouched image decodes. A decoder that checked only some magic bytes, or rejected every input, would still pass. Each of the six magic bytes should be covered.

Today DecoderRejectsDefects copies the plain header, sets byte 35 to 'V', scrambles it with scrambleWithInternalKey and expects decrypt_image_internal_key to return an empty string. That proves little. Nothing shows the same plain input decodes to payload in the first place, so an empty result might come from something other than the magic check. Also, only one of the magic bytes is ever changed.

First I assert that the unmodified plain round-trips to payload. I use ASSERT, not EXPECT, so the rejection checks that follow only run when they mean something. Then I loop over positions 32 through 37, corrupt one byte at a time and expect an empty result, streaming the position so a failure names the byte. I corrupt with an XOR by 0x20 rather than a fixed character like 'V'. The XOR always changes the byte, whatever it held, whereas a fixed character could happen to equal the original. Only the magic changes, so the fingerprint and length stay valid and the magic check alone must reject. The tooLong case after it stays as it is.